Controls that each work out the same thing while the surface draws, such as reading parameter values, repeat that work once per control in every frame. They need a reliable way to tell whether a drawing is under way and which one it is, so the work can be done once per drawing and reused.

Today the surface already sets mInDraw while Paint or PaintDamage runs, but it is private. Nothing identifies one drawing apart from another. A control that wants to cache something "for this frame" has no key to store it under. A per-surface frame counter would not be enough either. A cache shared by several surfaces in the process, such as a static keyed on the value, could then confuse one surface's drawing with another's. So I will expose IsDrawing and a DrawSerial that comes from a single process-wide atomic counter. It is bumped each time a drawing starts, in both Paint and PaintDamage. Relaxed ordering is enough because the counter only has to hand out unique numbers. Starting the counter at 0 and returning fetch_add plus one means no drawing ever gets serial 0, the member's initial value. So 0 can mean "not drawn yet".

Outside a drawing, DrawSerial keeps the last drawing's number. Callers should check IsDrawing before trusting a cached result. Tests should pin down that consecutive Paint calls, and Paints on two surfaces, get distinct increasing serials. They should also check that IsDrawing is true only inside the draw.